Undoing the addition of a new bitmap whose window is open leaves that window alive with no bitmap, an empty orphan on screen. It should close, like hue windows already do when their item is undone, so only windows for surviving bitmaps remain.

Today, after undoKey() removes a freshly added bitmap, its BitmapWindow stays open and merely reports a null bitmap(), and the test pins exactly that. That is inconsistent with the hue windows just above, which are gone once processDeletions() runs. I want the window to close at its next tick, which is the undo key's own step, so it is cleaned up through deferred deletion rather than kept around pointing at nothing. Keeping the detached window would be simpler, but it leaves an orphan on screen.

The test then cannot touch added after the undo, because the pointer dangles once deletions are processed. Instead I check that bitmaps_->windows() holds two entries before the undo and exactly one afterwards, that the survivor is plain, and that plain still shows shown. The window-closing logic in the bitmap collection probably needs a look too.